Every shared read of a quantity pays for a full memory fence and an announcement meant for free-threaded Python. Builds with the interpreter lock pay the same cost, though there the only hazard is re-entry while an object is held. Comparisons and arithmetic between two quantities also take their two reads one after the other, so they pay the fence twice. I want these checks to cost only what each build needs, with two operands read in one step. Behaviour must not change: a writer still blocks readers, and the current errors and NotImplemented results stay as they are.

Today a SharedAccess on the free-threaded path writes the counter's address into a free slot of the thread's ReaderRecord. It then issues a seq_cst fence and checks that the counter's state is not negative. If slots run out or no record is available, it falls back to a compare-exchange loop on the state. Binary operations such as tolvat_richcompare and the arithmetic attempt take one SharedAccess on self and then a second one on the other quantity. A comparison of two quantities therefore costs two announcements and two fences, and the same code runs unchanged when the interpreter lock is held.

With the lock held, no two calls run at once. The rule only has to stop Python code that runs during a call from mutating an object the call holds. A plain counter with relaxed loads and stores covers that. So I want two implementations over one AccessCounter type. The current one goes into a `concurrent` namespace and a lightweight one into `serial`, and the header that defines TolvatObject picks one with Py_GIL_DISABLED. Because the object layout does not change, nothing else needs to know which build it is.

For the two-operand case I'm adding a SharedAccessPair. On the concurrent side it writes both counters into two consecutive slots, issues one fence and checks both states. If either state is negative it clears both slots and fails, holding neither. I could compose two SharedAccess objects, and the code almost invites that, but it keeps the second fence. When `depth + 2` would exceed kSlotsPerThread, the pair falls back to counted reads. If the second of those fails, the first has to be given back. I'll pull the compare-exchange loop into a shared `counted_read` so the single and paired paths use the same code. The case to think about is `a + a`, where the same counter sits in two slots or is counted twice. That is fine because readers share, and a writer's scan or counter check still sees it. The destructor lowers depth by two and clears the slots from the top down. In the serial build the pair really can be two SharedAccess members, because there is no fence to save.

The serial SharedAccess succeeds when the state is not negative and bumps it. Its ExclusiveAccess requires the state to be exactly zero, sets it to -1, and restores zero on release.

The callers need care so their results stay the same. In richcompare, a writer on self must still raise the already-mutably-borrowed error, while a writer on the other operand must decline. When the pair fails, I'll check self alone to tell which case it is. Since the quantity branch now returns straight from inside its own scope, I'll move the IEEE comparison into a small helper. The non-quantity path takes its single SharedAccess after that branch, then coerces as before. In the arithmetic attempt, either operand being held already yields NotImplemented, so the pair's failure maps to that directly.

The tests should run the basic reader and writer rules against both implementations as typed tests. A new test should check that a pair over one object succeeds and blocks a writer. It should also check that a pair fails when a writer holds either operand, in either order, and that afterwards both counters accept a writer, so nothing leaked. The cross-thread stress test should mix paired reads in with single reads and writes and still count no overlaps. The deep-nesting test stays specific to the concurrent rule.